Every place that writes a file (database backups, PDF reports, workbook exports, the settings logo, the exported questions) handles write failures its own way. Some report Qt's bare error string, some a generic "cannot write" line, and the backup copy guesses at the system error on its own. When a disk fills or a write fails, users get vague or inconsistent messages. The file should still be written whole or not at all, the old file should stay intact, and every caller should report the same clear reason, for example that the disk is full.

Today BackupCopy writes through a QSaveFile with the direct-write fallback turned off. It reads the source in large chunks and, when yielding, flushes every kBytesPerFlush bytes and then pushes the data to disk through FlushWrittenToDisk on the handle. On any write, flush or commit failure it builds the message with the local WriteFailure helper. That helper takes errno as it stands at that moment and, if the value is not ENOSPC, asks QStorageInfo whether the volume has zero bytes left before passing the result to WriteFailureReason. The code even clears errno before commit. This works in a fragile way: the system's reason has to survive Qt's own calls, and each error path has to remember cancelWriting.

The other writers have the same need without any of this. ReportTemplate hands a QSaveFile to QPdfWriter, WorkbookFile wraps one for libgsf, and the settings window uses one for the logo and the questions export. Each reads errorString or prints a fixed text. I want one writer, CheckedFile, that writes beside the destination, checks the result, renames it over the target, removes the temporary file on failure, and keeps the system error together with its message. Callers then only ask for message(). Fixing WriteFailure alone would help the backup but leave four other callers behind. Keeping QSaveFile and wrapping it would keep the errno race I want to be rid of.

In BackupCopy this means opening a CheckedFile, treating write as a boolean, and dropping the cancelWriting calls, because a CheckedFile that is never committed cleans up after itself. The separate out.flush() before FlushWrittenToDisk probably goes away because the new writer does not buffer in user space, so syncing its int handle is enough. I need to confirm that when I write it. WriteFailure is removed. The disk-full check and WriteFailureReason probably belong inside the new writer's failure path. The PDF and logo are rendered into a QBuffer and saved with a one-call Save. GsfSaveFile records stdio failures through fail() with errno and libgsf failures through fail() without it, so they carry the same shape of message.

Tests should fill a small volume partway through a backup and check three things: the destination is unchanged, no temporary file is left, and the message names the full disk. A read error mid-copy should also leave nothing behind. A normal backup must produce a byte-identical copy, including across the periodic flush points.